Every cursor move and grid read on a table component seems to build and prepare its SQL from scratch. That wastes time on large tables and makes scrolling sluggish. Each table component should reuse its prepared statements while still returning the same rows in the same order.

The table component keeps one shared cursor and a row cache in `m_rowCache`. As far as I can tell, it still builds its queries fresh whenever it moves or reads a row. The visible-row query depends on the filter and the index order, with ties broken by rowid. That means the same few statements are rebuilt over and over. I want the component to own a cache of prepared statements. I'll forward-declare it in a `detail` namespace and hold it in a `std::unique_ptr`, so the header stays light and callers don't pull in query internals. Because the pointee is incomplete in the header, the destructor has to be defined out of line in the source file. I also need to check any move operations for the same reason. The private `Order` forward declaration is probably no longer needed once ordering lives inside the cache, but I still need to confirm where it is used.

Invalidation is the part most likely to go wrong. Changing the filter or the index order, closing and reopening, or switching tables must drop any statement built from the old text. Statements are tied to the `Database` connection, so I need to check what happens if the connection goes away first. Tests should show that repeated navigation returns the same rows, that a new filter or order never gives stale results, and that close-then-open still works.